Opening a very large folder stalls the GUI. Every batch the lister delivers is sorted on the GUI thread and merged into the already-sorted file list. For big folders that cost adds up. The list should still fill in quickly, but the bulk of the sorting should stop blocking the interface.

Today the lister posts every batch unsorted. BrowserWidget::receive hands each one to FileListModel::addEntries, which goes through mergeSorted. There every batch is std::sort-ed with m_order on the GUI thread and then merged into m_rows. With thousands of entries, that repeated sort-and-merge work piles up on the thread that has to stay responsive. The fix is to let the lister stop sending small batches once it has delivered kProgressiveEntries. It then sorts the remaining bulk itself and sends it as a final batch marked sorted, along with the order it used.

For that to work, the lister needs the model's current order, so startListing fills request.order from m_model->order(). In receive I pass &batch.sortedBy when batch.sorted is set. I don't trust it blindly: addEntries skips its own sort only when the passed order equals m_order. If the user re-sorts while a listing is running, the orders differ and the model sorts the batch as before. Snapshot listings go through applySnapshot and are left alone.

A test should pin down two cases: a large listing arrives presorted and ends up in the right order, and a listing whose sort column changed mid-way is still ordered correctly.